Two focus and visibility glitches show up in forms. First, when focus is already on a child inside the active control (for example a radio button inside a radio group), focusing that control again pulls focus back out and hands it to a child, which can move the selection. Second, updating a shown form's border or stay-on-top style can leave the window hidden, and a form that is already fine keeps getting its window flags reset. Focus should stay where the user put it, and shown forms should stay shown.

In FocusControl I currently call setFocus whenever the control's widget itself lacks focus. For a container like a radio group, focus sits on a child button, so hasFocus on the group is false. setFocus then runs, and the group passes focus to its child again, possibly a different one. I want to ask QApplication::focusWidget and skip the call when it is the widget or something the widget isAncestorOf. A null or widgetless control still just returns. Tests should check that focusing an active radio group leaves focus on the already-checked button, and that a plain edit still gets focus.

In UpdateWidget I compare the whole windowFlags() with the flags I built. Qt probably adds hints of its own once a window is shown, so the comparison fails and setWindowFlags runs again, and that call hides the window. I'll compare only the bits I decide: the window type mask, the frameless hint and the stay-on-top hint. When the flags really change, I note isVisible first and call show again afterwards. A test should change the border style of a shown form and check that it is still visible, and also check that calling UpdateWidget a second time leaves the flags alone.